The caller keeps the [REF, ALT] alleles of each site in three parallel maps: site_alleles, likelihood_alleles and site_allele_counts. The scaffold reader also rewrites one of those maps in place. It is hard to tell which map is the source of truth at a site, and the allele count can drift from the alleles. I want one table of alleles per source, likelihood records and scaffold, with the scaffold's alleles taking precedence where it has the site. The visible behaviour must stay the same.

Today read_glf_file moves three maps out of LikelihoodRecords: site_alleles, likelihood_alleles and site_allele_counts. read_scaffold then passes site_alleles by reference into read_scaffold_sites, and that function replaces or adds entries for the scaffold sites. So site_alleles ends up as a merge of the two sources built by mutation. likelihood_alleles stays untouched. The count is stored separately even though it can be derived from the ALT field. Mutating a shared map is what makes the precedence rule implicit.

The plan is to keep only likelihood_alleles, filled from records.alleles as an AlleleTable. read_scaffold_sites then takes that table as const input and fills scaffold.alleles itself, which read_scaffold moves into scaffold_alleles. I considered keeping the mutable merged map and only changing its type, but then the scaffold still silently overwrites shared state. A lookup that asks scaffold_alleles first and falls back to likelihood_alleles states the precedence rule in one place. The count comes from likelihood_alleles.at(p).count(). The scaffold's past-range rule, which gives such sites alleles only where the likelihood records have none, has to hold inside the reader. A test should pin five things. At a site in both sources, the scaffold's alleles win ({"A","C"}), while the likelihood table keeps {"A","C,T"} with a count of 3. A scaffold-only site (900) resolves to {"C","G"} and is absent from likelihood_alleles.